The timer job tests check their trace lines by waiting for a UTF-16 message to show up, as if the trace might arrive later. DoWork runs to completion before each check, so the line is either already recorded or missing. The test should say that plainly. I want these checks rewritten to ask whether a matching trace line has already been recorded, with the expected text as ordinary narrow strings. This keeps them consistent with the other suites that are moving to the same style. A failed check should report a missing line at once, not after a wait.

In the job tests, each trace assertion calls traces.WaitFor with a u"..." literal and expects true. That covers the "No record need to report" line from CTimerReportVLMURLS::DoWork, the GetNonScoredURL failure line from CTimerChkNonScoredURL, and the ">>>" entry line from CTimerChkConflictProduct. The parameterised report cases do the same through ReportCase::trace, a const char16_t*, which points at kAccepted or kRefused. Both of those are char16_t arrays.

Every one of these tests calls job.DoWork() or DoWork() on a temporary and only then checks the trace. The work is done by then. A wait-style check says the wrong thing about timing, and when the line is missing it can hold the test up instead of failing at once. The expected text is UTF-16 only because the recorder's lookup took UTF-16. In the blacklist tests this forced paths through platform::Utf8ToUtf16 just to build the expected message. I am switching to traces.Matching with a narrow string and asserting the result is not empty. That states exactly what matters: at least one recorded line matches. Probably the blacklist tests are being moved to the same form, so the suites read alike.

Adding a non-waiting overload of WaitFor, or passing a zero timeout, would keep the UTF-16 literals. But it would leave the UTF-16 conversion noise in place and keep the misleading name. Converting the narrow text to UTF-16 inside each test would be worse. The recorder probably stores or can compare traces in UTF-8, and the expected strings here are plain ASCII, so narrowing them loses nothing.

The parameterised cases need care. ReportCase::trace has to become const char*, and kAccepted and kRefused have to become char arrays. Otherwise the INSTANTIATE_TEST_SUITE_P initialisers will not compile against the new field type. The literals must stay character for character the same, including the exact spacing in "[CTimerChkNonScoredURL::DoWork] GetNonScoredURL() failed. err = -1". The match presumably depends on that text. I need to check whether Matching compares whole lines or looks for a substring. If it looks for a substring, a shorter prefix could match more lines than intended. Using the full text avoids that. Separately, KAVOClient's constructor now takes a server pipe before the stop object. Any test or helper here that builds a client directly with a stop object probably needs a look so the argument does not land in the wrong slot.

The assertions should pin down that, right after DoWork returns, each expected line has been recorded at least once. That is the empty-report line, the accepted or refused line per case, the fetch failure, and the conflict-check entry. The existing checks on requests, fields and StoredMark stay as they are and still guard the behaviour around those traces.